The login window lets anyone try password after password with no pause. Every wrong password gets the same "用户登录错误请重新登录！" and the next try can follow at once. Failed logins should be counted per name and desk. After repeated failures the window should make the operator wait, with 登录 disabled and the seconds left shown where the hint is. After too many failures the name should be refused for a set number of minutes. Two smaller fixes: picking a name from the drop-down list should move the focus to the password, and the remembered-name file should be readable only by its owner.

Today tryLogin passes the typed name and password to OperatorLogin::check and acts on the outcome. Accepted logs the operator in, a missing name sends the focus back to the combo, and Refused shows the fixed warning, clears the password and refocuses it. Nothing is remembered between attempts, so the window never slows anyone down. The login side is gaining an attempt call. It takes the desk and the clock and consults a failure count first. It can answer Waiting or Locked before the password is even checked, and on Refused it carries a standing: failures, secondsToWait and locked. The window has to use attempt instead of check and show each of these states properly.

For Refused I build the message from the standing. If the name is now locked, the text says to retry after LoginThrottle::LockMinutes minutes. If a wait applies, the usual text gets a line with the failure count and the seconds. Waiting starts a countdown and says how long is left. Locked shows the lock message, clears the password and refocuses it, and attempt refuses again on every later try. The desk string is the host name plus the address chooseMachineAddress picks from systemInterfaces(), falling back to an empty list. I trim it so a machine with no address does not leave a trailing space.

I put the countdown in the dialog itself and not in a blocking prompt. startWait stores an end time taken from m_context.clock(), disables m_ok and starts a one-second QTimer. refreshWait works out the time left from the same clock on each tick rather than counting ticks down. That way a test clock can jump ahead, and a slow event loop never stretches the wait. When the time is up it stops the timer, turns 登录 back on and puts the original hint text back, so I keep that text in a member. I start the wait before showing the modal warning, so the seconds run while the message is being read. Because the Return/Enter handling in eventFilter can probably reach tryLogin even with the button disabled, tryLogin returns at once while isWaiting().

The focus change needs care. QComboBox::activated also fires when the operator steps through names with the arrow keys in the closed box, and jumping to the password there would be wrong. So I watch the popup view for its Show event and set a flag, and clear it on any key press in the combo or its line edit. The activated handler moves the focus to m_password only when the flag is set, and clears it.

rememberName stops using QSaveFile and writes through files::writeOwnerOnly. Failures are still ignored, because a desk that cannot write its home folder should still be able to log in. The header needs the label, hint text, timer, end time and flag members, plus isWaiting and a public refreshWait slot so tests can drive it.

Tests should use a fake clock. After a refused attempt with a wait, 登录 is disabled, the label shows "请等待N秒后再登录", and Enter does nothing. Moving the clock past the end and calling refreshWait should bring back the button and the original hint. Each outcome should give the exact prompt text, and Locked should not start a countdown. Choosing a name from the open list should focus the password, and arrow-key browsing should not.